In the spin edit control, the up/down arrow buttons inside the edit's right end sometimes disappear. When the edit repaints, for example while typing or on focus changes, its drawing covers the arrows. The arrows should stay visible and usable at all times.

Win32SpinEdit creates a multiline EDIT with WS_EX_CLIENTEDGE and reserves a button's width at its right end, sized by FitButtons, for the arrows. The comment says the arrows sit inside the edit's frame, so they are probably child windows of the edit. The edit's style lacks WS_CLIPCHILDREN. Without it, the edit's own painting (background erase, text drawing, caret updates) draws over the area its children occupy, and the arrows vanish until they repaint themselves. Adding WS_CLIPCHILDREN to the edit excludes the children from its drawing.

I prefer this to forcing the arrows to repaint after each edit paint. That would mean subclassing or hooking WM_PAINT, and it would still flicker. The text margin that stops text running under the arrows stays as it is. I should still check that the arrows are really children of m_edit and not siblings. If they were siblings, WS_CLIPSIBLINGS would be the relevant style. A test should type into the field, move focus away and back, and confirm the arrows are still drawn afterwards.